Today, when the game is started on a machine with no reachable display (for example with DISPLAY unset or wrong), the video system quietly falls back to a driver that shows nothing. The game then runs where nobody can see it, and it cannot be closed through a window. Startup should fail with a clear message on standard error. The message should say what DISPLAY is and point to -headless, or to SDL_VIDEODRIVER=offscreen for running unseen on purpose. A window that simply fails to be created should also be reported on standard error.

CreateMainWindow calls HostWindow_InitVideo and treats success as enough. If SDL picked the offscreen or dummy driver because no display could be reached, the function goes on to size and create a window that nobody can see. Nothing stops the run, and there is no window to close. When the window itself fails, the failure only goes to g_OutputConsole and g_DebugConsole. A user starting from a terminal or a script gets no line on standard error saying why.

I can't use Host_HasDisplay alone to refuse. That would also block the cases where offscreen was chosen on purpose, either through SDL_VIDEODRIVER or through HostWindow_PreferOffscreen. So the host layer needs a check that is true only when video is up, there is no real display, and the video-driver hint names neither offscreen nor dummy. I call it right after a successful video init. On failure I print the usual "Failed to create mainwindow" line and build a message with DISPLAY's value, or "not set", read through Host_GetEnv. I send it through Runner_ReportError, the new shared "kiln:"-prefixed stderr writer in the runner, and return false. The existing nullptr-window path also gets a Runner_ReportError call, with SDL's error appended when there is one.

Because the runner reports failures of registered steps, I need to check the path that calls CreateMainWindow. It may print a second stderr line after this one. Tests should run the program with DISPLAY removed and no driver hint, and expect a non-zero exit with the DISPLAY text on stderr. With SDL_VIDEODRIVER=offscreen it should still run. Runs need a deadline so a hang fails the test instead of stalling the suite.